The network and diag API e2e suites connect to their test daemons as soon as they start. The daemons register their command tables after start-up, so an early test can send a command before its table exists and fail intermittently. Tests should wait until the daemon's tables are in place before connecting, as the device API suite already does.

Today start_api writes the scenario, starts VANT_NETWORK_API_DAEMON_PATH, and calls connect() straight away. The daemon's main runs network_command_records, vant_app_startup and test_tables_init before it idles. Nothing tells the fixture that test_tables_init has finished, so connect() and the first command can race it. The device API daemon already solves this by creating a ready file after its tables are registered, and its tests wait for that file. I want the network and diag daemons to use the same signal. Copying the open/close code into each main would work, but a shared header with e2e::api_daemon_mark_ready and kApiDaemonReady keeps one path and one writer. The path becomes "/tmp/vant_api_daemon_ready", and the device daemon's comment and its test constant need to move to the shared name.

Because all suites now share one file, a marker left by an earlier run would let a test pass the wait too soon. So the fixture unlinks kApiDaemonReady before start(), then asserts wait_until(exists) before connect(). DiagTest's SetUp gets the same treatment. The diag daemon's main calls mark_ready after diag_api_tables_init, and the network daemon's main calls it after test_tables_init. Keeping the mark after table registration is the point. The existing API tests exercise this, and a daemon that never marks ready should fail the assertion rather than hang.